At startup the client repeats work before the first window appears. The routed view is built on its own and then moved into the already-styled window, so every widget gets styled twice. The update check and sound loading also compete with the first paint. I want the window to appear sooner, with none of this redundant or network work ahead of the first frame.

Today RootView takes a finished routedView, reparents it with setParent(this) and adds it to the layout. That tree was built without a parent, outside the styled window. Moving it in makes Qt polish every widget a second time. The fix is to let RootView build the routed view itself: a new constructor takes a factory and calls it with this as parent. The old constructor stays and delegates with a lambda that returns the given widget, so existing callers and tests keep working. The setParent call then does nothing when the parent already matches. Because the factory now receives a parent, PanelCatalog::create and the app's createRoutedView both need a parent argument, and every panel must be constructed with it.

Separately, mounted() spawns checkForUpdates right away. I'll defer that until FirstFrame reports the window has painted. The tests should pin two things. First, nothing is asked of the network before the window is shown, and exactly one request goes out after. Second, the sounds are not cached until the first paint.